The HTTP framer and the configuration code each carry their own Unicode White_Space trimming and their own UTF-8 decoding. The framer's versions sit in the proto namespace, and the configuration ones sit under config::unicode. This gives two implementations of the same rule that can drift apart. I want a single shared text module that both parts use. Its whitespace trim should work the same way for header names and values as it does for configuration, should be cheap on the common ASCII path, and should be marked noexcept. Then the HTTP parser can rely on it without pulling ICU details into the framer.

Today this file lives in ferrows::config::unicode. Its trim_white_space walks forward with the local next() helper, which decodes one code point and advances. To trim the end, it steps back over continuation bytes (those matching 0x80 under mask 0xC0), decodes forward again from there, and accepts the character only if the decode ends exactly at the current end and is White_Space. Every byte goes through ICU, even a plain space. The file also exports is_valid_utf8. Meanwhile the framer has its own trim_unicode_space, a local decode_first built on U8_NEXT with a window of at most four bytes, and an is_ascii_unicode_space shortcut.

I am moving this file into ferrows::text and making it the one home of the trim, so that the framer can call text::trim_white_space for header names and values. The header already promises noexcept. I need to make sure nothing on the path can throw. The is_white_space helper is also marked noexcept, and the trim uses no allocation, so that holds. I am dropping is_valid_utf8 from this interface. The framer's copy and its utf8_lossy tests are going away too, so I still need to check whether any configuration code calls the old config::unicode::is_valid_utf8, and move it elsewhere if so.

For the forward direction, I take the ASCII fast path first: tab through CR and space are the White_Space characters below 0x80. For anything else I reuse the framer's decode_first, moved into a shared detail decode header, rather than keep next() and its int64 indexing. For the backward direction I use U8_PREV on a window of at most the last four bytes, starting at the end. A lead byte is never swallowed as part of an earlier sequence, so a well-formed final character decodes the same backwards as forwards. This replaces the old re-decode-and-compare check. An ill-formed tail yields a negative code point, and is_white_space rejects any negative value, so trimming stops there, as the header requires. I then remove exactly tail minus i bytes.

Edge cases: an empty string, and a string made entirely of white space, which the front loop consumes completely so the back loop never runs. Multi-byte spaces such as NEL and NBSP at either end should be trimmed. Also covered are a truncated multi-byte sequence at the end, a lone continuation byte, and text shorter than four bytes, where the window must not reach before the data. Vertical tab counts as White_Space here, unlike the framer's separate ASCII trim.

Tests should pin down that NBSP and NEL are trimmed from both ends, and that ill-formed bytes at either edge are kept. VT should be trimmed. An all-whitespace input should give an empty view. Header parsing in the framer should produce the same pairs as before. The old framer tests for utf8_lossy and is_valid_utf8 go with those functions.